In a narrow window the band-pass filter controls crowd the trace plot settings. Each corner-frequency spin box has stepping buttons, and the boxes have no set width, so the row sprawls, and nothing says the values are in hertz. The filter controls should be compact and sized to hold a value such as "10000.0". They should read clearly as frequencies, because users mostly type these values rather than step them.

In its constructor, BandPassControls puts a checkbox and one QDoubleSpinBox per corner into an QHBoxLayout with spacing 2. Each box gets an object name, strong focus and no keyboard tracking. It starts disabled and is enabled when the checkbox is toggled. The boxes keep their default up/down buttons and their default width, which the style decides. That makes the row wider than it needs to be. The trace plot controls are moving the filter onto a new grid row, shared only with the QC button, aligned left, and that only helps if the row itself is compact. Users type corner values far more often than they step them, so I drop the buttons with NoButtons. I fix each box's width to the font's advance for "10000.0" plus a margin of 16 pixels. I measure it once, before the loop, so all corners match and the width follows the font instead of a pixel constant. After the boxes I append a "Hz" QLabel, which needs the QLabel include.

Wheel and arrow keys still step the value, because focus is still strong. The enable/disable toggle is untouched. A test should check that every BandPassF box has no buttons and the same fixed width, and that this width fits "10000.0". It should also check that the row ends with a "Hz" label.